The export benchmark understates and skews the time a writer spends in the database. Today it only records the main query each writer names. It misses the look-ups a writer makes on its own connection while it writes, and it keeps only the text of each query, not the parameter values it ran with. When it replays them, the database-only time is incomplete. It also always runs second, so it gets warm caches. I want the replayed queries to be exactly what the writer ran, with parameters. I also want neither timing to always benefit from running second.

Right now `passagem` hooks `sagres::DefineObservadorConsulta`, which is fed only by `AvisaConsulta` in `ExecutaEscritor`. That call reports the writer's main `linha` query, by file name and SQL text. So every query a writer opens through its own `platform::Query` objects goes unrecorded. That includes the withholdings look-ups in the RetencaoRestos writer. The recorded `QStringList` is then replayed by `consultaBanco` with `setSql` and `open` only. A query with named parameters would run without its values, or be missing entirely. The "database alone" number is therefore not the database share of the writer.

The connection now has `setQueryObserver`. `Query::open` calls it with `d->sql` and `d->params` just before it runs. That is the natural place to listen, because it sees every query opened for rows on that connection, whoever opens it. I'll switch the benchmark to that observer. I'll record a small `ConsultaGravada` holding the SQL and a `QVariantMap` of parameters. I'll drop the include of `ObservadorConsultas.h` here, and the `AvisaConsulta` call in `ExecutaEscritor` goes too. Whether the old header can be deleted outright still needs a look for other users.

The replay then sets each parameter by key before `open`. The keys come back exactly as the observer received them. The test suggests parameter lookup is case-insensitive: it sets `NOME` against `:nome` and reads `NOME` from the map. So replaying with the same keys should bind correctly. The replay itself goes through `Query::open`, so it would notify the observer too. That is not harmless, because `textos` still points at the step's list when the first pass replays it after the writer. I also set the observer to an empty function at the end of the pass so nothing dangles after the lambda's captures go away. Statements run through `execute` without rows aren't reported, so inserts or updates a writer makes stay out of the replay. That is what I want, since replaying them would modify data.

On ordering: the writer runs first and the replay second, so the replay always finds the statement's pages and the processor caches warm. That flatters the database time relative to the export. I'll pass the pass index `vez` instead of a `primeira` flag. On odd passes the database runs alone before the writer, and on even passes after. The minimum over passes then gives each side some runs where it went first. Pass 0 must keep the replay after the writer, because the query list for that step is only filled while the writer runs. With `bancoAntes` being `vez % 2 == 1`, pass 0 is never "before". With a single repetition, every timing is the old order. That is worth knowing, but it isn't worth forcing a second pass. `medida.consultas` is still taken from the recorded list's size, and it will now count the look-ups too.

I'll factor the replay into a lambda `bancoSozinho` that updates `bancoNs` with `std::min` and `linhasBanco`. The lambda gets called either before `ReiniciaPicoMemoria` and the timed writer, or after the file size is read. Calling it before the memory-peak reset keeps the replay's allocations out of the writer's peak.

The platform test should pin down the observer's contract: a query opened for rows reports its exact `sql()` and its parameter values. A plain `execute` insert is not reported. Clearing the observer stops further reports. On the benchmark side, a check would be that a writer with internal parameterized look-ups yields a recorded count above one. Another would be that the replay returns the same row totals as the writer read.